A save through AtomicSnapshotStore is meant to survive a crash: afterwards you should find either the old snapshot or the new one, never a torn file or a rename that quietly vanished. Today nothing checks that the store syncs the temporary file's data before renaming it into place, or that it syncs the containing directory afterwards, including any parent directories it had to create. A later edit could drop or reorder those steps and every test would still pass. I want the required order verified by the test suite, at least on Linux.

The store writes a snapshot to a sibling ".approval.tmp" file and then moves it over the real name. Existing tests only look at what is left on disk, such as the final file existing and the tmp file being gone. They cannot see whether the data reached stable storage before the rename made it visible, or whether the directory entry was flushed after it. A crash in the wrong window leaves an empty or partial snapshot, or the old one back again, and no filesystem check after a clean run can tell the difference. So the test has to watch the system calls themselves.

Watching those calls needs some way to intercept fsync, fdatasync, rename and renameat without changing the store's interface. Adding an injectable filesystem layer to the store would work, but it would change production code only to suit one test. The linker's --wrap option reroutes the store's own libc calls through __wrap_ functions in the test binary, and those can record each call and then forward it to __real_. That is Linux-only, so I guard the hooks with __linux__ and GTEST_SKIP the test elsewhere with a reason. tests/CMakeLists.txt has to pass --wrap for all four symbols when building this test program on Linux. Without that the wrappers are never called and the recorded list stays empty.

Each recorded call should be a readable string: "sync <path>" and "rename <from> <to>". A descriptor becomes a path by reading /proc/self/fd/N. For renameat, a relative name is joined to its directory descriptor's path. An absolute name or AT_FDCWD is used as given. Fsync and fdatasync both map to "sync", so the test does not depend on which one the store picks. Recording only happens while a global vector pointer is set, so gtest's own I/O and calls from other tests stay out of the list.

Paths need care. The temp directory may sit behind a symlink, and /proc readlink returns resolved paths, so I canonicalize the temp dir first. The second save targets a/b/ inside it, so the store has to create a and b. Each newly created directory's entry lives in its parent, so I expect a sync of the root after creating a, and a sync of a after creating b. The exact order in the expected list has to match what the store really does. I should confirm that against the store's implementation and adjust either one as needed.

The test pins down the full sequence across both saves. For the plain save: sync the tmp file, rename it onto s.approval, sync dir. For the nested save: sync dir/a, then sync dir for the created directories, then sync the nested tmp, rename it, and finally sync dir/a/b. Comparing the whole vector also catches extra or missing syncs. The store itself probably needs to add the directory syncs if it lacks them now, and that still needs a look.